The test suites do not build cleanly once the stricter compiler warnings are turned on and treated as errors. The warnings are for shadowed names and for implicit signed-to-unsigned conversions. In this array test file, two parameterized-suite name generators and one loop over literal indices trigger those warnings. I want the file to compile warning-free under those flags. Test names and test behaviour must stay exactly as they are, so the stricter build can be enforced across the project.

In this file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take their argument as `info`. The gtest macro probably wraps the generator in a function that already has a parameter named `info`. That would explain why a shadow warning fires on these lines and on matching ones elsewhere. Renaming the lambda parameter to `row` is enough. The lambda still returns `row.param.name`, so the generated test names, such as "BeforeAll" or "SearchByKey", come out exactly as before.

The loop in RemoveOnSortedArrayRemovesThatPointerNotAnEqualOne iterates `size_t t` over `{1, 2, 3}`. That braced list is an initializer_list of int, so each element converts from signed to size_t and the sign-conversion warning fires. I could write `size_t{1}` and so on, or make `t` an int and cast it where it is used. Using unsigned literals, `{1u, 2u, 3u}`, is the smallest fix. Widening unsigned to size_t is not a sign conversion, and the values are unchanged. Other files need the same kind of treatment, for example explicit casts where an int32_t count goes into `std::string::append`, and renaming a local `monitor` that shadows an outer one. I still need to sweep the rest of the tests under the same flags. None of this should change behaviour, so there is no new test to write. The real check is that the suite builds with the warnings as errors and every existing test, names included, still passes.